The test session cannot read anything aloud. "Vorlesen", by button or automatically, should read the question only when it is on the foreign side. When the question is "B - A" it must stay silent, because reading the foreign word there would give the answer away.

The test session has no read-aloud path yet. Elsewhere, study, entry, quick edit and the test window are getting a speaker and a "Vorlesen" action. The study session reads the foreign side once it is fully shown, which includes the solution after a "B - A" answer. A test differs: it shows no solution to read. So in a test I speak only when the question itself is the foreign text. With TestenAbfrageweise at 1 the question is the native word ("Hund"). Reading anything there would either be wrong-language noise or leak the answer, so readAloud must do nothing.

Auto-speak should follow the same rule, triggered when a foreign question appears. The test I'm writing pins this down. It starts with autoSpeak on and TestenAbfrageweise 1, and expects nothing said on start or on a manual readAloud. It then switches the direction to 0 and answers "dog". The next question "cat" should be read automatically on arrival and again on request, which gives the list "cat", "cat".